Other video code needs to read-modify-write indexed VGA registers, but the helper that does this is private to one source file, so callers elsewhere have to duplicate the out/in/out sequence. Make it available across the video module so that code can share one implementation.

Right now modify_register sits inside the anonymous namespace. It writes the index to the index port, reads the data port at index_port + 1, applies the AND mask then the OR mask, and writes the result back. Its internal linkage is the only thing that keeps other translation units from calling it. I'm leaving kStartAddressLow, kModeControl and the other constants private and moving only the function out, placing it after the namespace close inside namespace video. The alternative would be copying the sequence into each caller, which invites drift.

The declaration goes in the header next to set_map_mask, and the default or_mask = 0 has to move there: a default argument belongs on the declaration, so the definition drops it. The header comment should name the valid index ports. Existing three-argument calls in this file should still compile because the header is probably included here. A test should check that the AND mask is applied before the OR mask and that the data port is index_port + 1.